The Graphs and Values windows should scale their text with the scene's zoom as soon as it changes. Today they only notice a new zoom by polling a shared global on their refresh timer, every 16 ms in the Graphs window, so zoom changes arrive late. Each window also has to remember the scale it last followed just to detect a change. Tests have to set the global and then force a refresh by hand. The text should follow the zoom directly when it changes, with no polling.

Right now F_GRAPHS reads the ViewScale global in its refresh timer. The timer compares it to m_Zoom and calls ShowLatest, and ShowLatest then calls FollowTextScale when they differ. FollowTextScale copies ViewScale into m_Zoom and computes the font scale through TextScale with the window's size. F_VALUES works the same way. The zoom check is mixed into the data-refresh path, and m_Zoom exists only to make the polling work. Since a settings object that emits textScaleChanged is available, I will connect that signal to FollowTextScale through GuardedSlot. I will also call FollowTextScale once in the constructor so a window opened at a non-100 % zoom starts correctly. Then m_Zoom, the zoom test in the timer and the call in ShowLatest can all go. FollowTextScale reads Settings().ViewScale() in place of the global. The appstate.h include is replaced by displaysettings.h.

resizeEvent probably still calls FollowTextScale for the fit-to-box case, and it should keep working with the new read. In F_VALUES the previous scale still matters, because the window grows by the ratio of new to old. That class keeps the value as m_TextScale and takes the percent as a parameter. A test should call Settings().SetViewScale(300), check that the font is about three times the designed size without calling ShowLatest, and then set 100 again so other tests are not affected.